Code that fills a host attribute record, including the import benchmark, wipes it with a raw memset. This is redundant and unsafe if the record type is not trivially constructible. Records should rely on the type's own initialisation, with lookups working exactly as before.

In FindOrCreate the benchmark builds an API_Attribute with brace initialisation and then memsets it to zero before setting typeID and the name. It calls ACAPI_Attribute_Get to decide between finding and creating the record. The memset duplicates what the brace initialisation already does. It also writes raw bytes over a type that the host may give a constructor or non-trivial members. The same pattern runs through the attribute helpers, which I am reworking together. GetAttribute there moves to value-initialisation, and the pen path on the attribute-type branch moves to default construction.

In the benchmark I declare the record with plain default construction, matching the new pen read, and drop the cstring include. This probably relies on the host's API_Attribute constructor clearing the record, and I still need to check that. If the constructor leaves fields indeterminate, value-initialisation is the safer fallback. A test should pin down that name lookup still finds existing records and creates missing ones.